The RAR 2.0 LZ decoding loop spends too much time keeping its bit reader supplied. Right now every symbol checks whether the register has run low and then reloads it from the buffer, starting from a bit position that the loop updates on every skip. The reload sits on a branch that is hard to predict, and several places inside a symbol (before the distance, before repeat-length extra bits) have to remember to do it. I want the inner loop faster and simpler, with one unconditional top-up per symbol, and with unpacked output staying byte-for-byte identical.

At the moment the BitCache register holds bits from bitPos onward, and avail counts how many are valid. Ensure reloads through Reload whenever avail drops below 32. Reload does an unaligned 8-byte read at bitPos >> 3, byte-swaps it, and shifts out bitPos & 7. Every Skip also advances a caller-owned bitPos, so each Take or Decode passes bitPos by reference. In the loop, Ensure is called before the main symbol, again before the distance symbol, and again before the repeat length's extra bits. Each of those is a data-dependent branch, and the running bitPos is extra state that gets written on every skip.

My plan is to switch to the branchless refill scheme. The cache keeps a pointer `next` to the first byte it has not consumed yet. Refill reads 8 bytes at next, byte-swaps them, shifts them right by avail, and ORs them into bits. The low bits that overlap what is already held come from the same input bytes, so the OR is harmless. Then next advances by (63 - avail) >> 3 whole bytes and avail becomes avail | 56. When avail is at most 63 this always leaves 56 to 63 valid bits, and there is no branch. The bit position is no longer tracked per skip; BitPos computes it on request as (next - in) * 8 - avail. Start seats next at the byte containing bitPos, refills, and skips the sub-byte offset.

The loop does one Refill per symbol. I have to check that 56 bits covers the worst symbol. The main code is at most 16 bits (Peek16 and DecodeSlow work on 16). After that come length extras (Take is limited to 16), then a distance code of at most 16 bits, then distance extras. In total that can pass 56 only if the extra-bit tables are large, so I need to confirm kLengthBits and kDistBits maxima against the 56-bit budget before dropping the intermediate Ensure. The rep branch is one main code, a rep_ code, and length extras, which fits easily. If distance extras make the long-match path too tight, I keep a second Refill before the distance decode. Refill is branch-free, so that costs little.

Refill reads 8 bytes at next, which can sit up to 8 bytes past the logical position. The run bound computed from checkAt and kMostBitsPerSymbol already keeps a run away from the end of the input. The buffer padding still needs a look to make sure it covers the 8-byte read from the advanced pointer and not just from bitPos >> 3.

Because RAR_LOOP_CHECKS can refill the buffer and move bytes, the cache has to restart for every run. So I call Start at the top of each run, and the old reset of avail in the checks macro becomes a no-op. When the run ends, bitPos is recovered from BitPos(in). The exception is after ReadTables: that function reads from bitPos_, which I set from BitPos(in) beforehand, and afterwards bitPos already holds the new position, so I must not overwrite it from the stale cache. The newTables path also no longer needs to zero avail, because Start runs again on the next pass.

For tests, decompressing existing RAR 2.0 archives must give identical output. The cases worth pinning down are a table switch (symbol 269) in the middle of a stream, audio mode breaking out, long matches with maximum length and distance extra bits, and streams that end near a buffer refill boundary.